Moving a transaction definition should hand its members over rather than copy them. Today a move appears to duplicate the transaction set and the response-code objects, so pointers taken from the source no longer describe what the new owner holds, and each hand-off pays for a full copy. A move should keep the same objects, number, results, status and command part. A moved-from definition must still accept a whole transaction again, by move or by copy.

CDDTransactionDef declares its own copy constructor and copy assignment. The copy constructor deep-copies the response-code objects through ddmember::CopyOf, and the assignment does the same through ddmember::Assign. Next to them I find no move members, so std::move on a transaction probably falls back to those copies. That matters because callers hold pointers from getTransactionSet() and getcResponseCodesObjects(), and the run-handling code wants to give a caller back its own objects instead of fresh copies. I mean to add a move constructor and a move assignment that transfer the owned members (the command part, the set, the response-code objects and the store-bound items) and carry over the scalar fields. Making the copy paths cheaper would not help, because a copy can never keep pointer identity.

The edge case I need to check is the moved-from object. It must stay in a state where it can be assigned again. Any member it relies on, such as the definition it reports, has to be valid again after it receives a transaction. The test should move a definition that has been given response-code objects. It then checks that the set and objects pointers are unchanged, along with the transaction number, BI_COMM_ERR, and the command number 12. Next it moves the transaction back into the moved-from source and checks the set pointer, the ddoKTransactionDefDef kind and the status -4. Last, it copy-assigns into the moved-from target to confirm that a copy still builds a set of its own. The test needs <utility> for std::move.